The provider print tests carry their own copy of the code that finds the open report preview windows, turns the single one into PDF text and closes any that are left. Other screens' print tests need exactly the same handling. That handling should live in one shared place, so each test fixture stops repeating it and all fixtures behave the same.

Right now the fixture has a static previews() that walks QApplication::topLevelWidgets() and picks out ReportPreview instances by qobject_cast. TearDown deletes every preview it finds. printedText() checks that exactly one preview is open and reports a failure with the count otherwise. It then writes that preview's document to a PDF titled with the window title, deletes the preview and returns PdfText of the file. None of this is specific to providers, and other print tests probably need the same steps. So I'm moving it into a shared testing header under report/testing. TearDown will call CloseReportPreviews(), and printedText() becomes a one-line wrapper around PrintedPreviewText() taking the output path. That is better than copying the fixture into each suite, or giving it a base class, because a free helper fits any fixture.

The shared helper has to keep the current behaviour exactly. Zero previews or more than one must still fail the test. The preview must be closed even after it has been read, so a later test doesn't pick it up. This fixture then no longer needs the reportlayout.h and reportpreview.h includes, provided the new header brings in what WritePdf and PdfText rely on. That still needs a check. The existing tests, like EditScreenPrintsExactlyTheLoadedProvider, should pass unchanged and confirm that nothing has moved.